The RGB fidelity figure for RGBA8 levels counts colour error in texels that are fully transparent. BC1 punch-through stores those texels as black, which is no visible loss, but the reported dB drops anyway. Colour in texels transparent in both source and built output should not count toward the RGB figure. Texels where only one side is transparent should still count.

Right now SumErrors adds squared differences for every channel of every texel. MeasureLevel's rgb_alpha branch divides the RGB sum by texels * 3. So a texel with alpha 0 in both the source and the built level, whose colour is zeroed by BC1's punch-through, shows up as colour error. I want a per-texel test inside SumErrors: the colour counts unless the layout has four channels and both alphas are 0. When it doesn't count, I skip channels 0–2 but still sum alpha. I also count the texels whose colour counted, and the RGB figure divides by that count times 3. Alpha keeps dividing by all texels. The one- and two-channel formats are untouched because the check only applies to four channels.

If one side has nonzero alpha, its colour can show, so the texel counts. The header comment for MeasureLevel needs to say this. The test should pin down both cases. With two texels where the first is hidden on both sides, RGB error comes only from the second texel, and the first texel's colour differences are ignored. Alpha stays exact. If the built alpha is changed to 1, the first texel's colour error of 100 + 400 + 900 is added back, along with the second texel's 1, over six samples.